Several demo stages are hard to read or play. In stage 1 nothing tells the player that the ring past the high wall holds the hero until the special-move key (0) is pressed. The walk out of that stage ends at the right wall, behind the on-screen buttons. The flight has no visible finish. In stage 4 the rising flame is easy to run or slide straight into.

What I want: a sign before the ring showing the ring and its key, and a chequered finish line across the flight's end zone. Stage 1's end should leave the hero in view, left of the buttons. Stage 4 needs a stone step before the flame that stops the hero so he can jump the step and the flame from there. The pack each stage is built into must carry these additions.

Today a DemoStage's room is nothing but its level text. The art comes from withArt(parseLevelDescription(text)). addDemoGame copies d.level into a lambda and calls a local levelPack(text) helper that does exactly that. demoStageLevel repeats the same two calls on its own. So every cell of art follows from a text character, and each character also carries collision meaning. A sign or a finish line is pure decoration, so it has no place in that text.

I will give DemoStage a list of signs, each a column, a row and a tile. demoStageLevel will paint them into the art layer after withArt has run. I considered adding new text characters instead, but that would tangle decoration with the parser's solid and open cells. Painting afterwards keeps the level geometry as it is. Once signs exist outside the text, the pack must be built from the same LevelModel that demoStageLevel returns. Otherwise the packs and whatever else calls demoStageLevel would disagree. So addDemoGame's lambda will capture the whole DemoStage by value and call levelbuild::levelPack(demoStageLevel(d)), and the text-only levelPack helper goes.

Each sign needs to be placed. For the flight, flightStage pushes one sign per row, from kFlightFloorRow - kFlightGoalRows up to just above kFlightFloorRow, in column columns + kFlightGoalColumn. The top cell gets kTileFinishTop (the pennant) and the rest get kTileFinish. For stage 1, a small withSign wrapper adds kTileRingSign at column 40 + 2 + kHeroCourseRingColumn - 1, row 11. That is one column before the ring's zone, in the row just above the floor, since the blocks take 40 columns and the course starts two columns after them. The same stage's end x drops by 10 * kTileSize, so the roughly 200 px walk out finishes with the view still on the hero.

Stage 4's step is real geometry, not art. It goes in through withCells as a '6' cell at column 46, row 11, which is x 1656–1692, just left of the flame at 1692–1708. I apply it alongside the chain anchors and before the heroClearOfPad loop, so it gets the same final processing as the other cells.

Edge cases. A sign outside the art layer's width or height should throw KitError rather than write out of bounds; that catches a bad column sum early. The code assumes m.layers[2] is the art layer. That matches how withArt is used, but I should confirm it holds for every stage. The new tile numbers (22–24) need frames in the tile art, since kDemoTileFrames is now 25, and that still needs a look. The lambda now copies a DemoStage, not just a string, which is cheap enough here.

Tests should check the built pack, not only demoStageLevel. Stage 1's art should have kTileRingSign at the computed cell. The flight stage's goal column should have the pennant on top and finish tiles down to the floor. A sign placed outside the room should throw. In stage 4, a hero walking right along the floor should be stopped at x 1656 by the step. In stage 1, the stage should end at the shortened end x, with the hero left of the on-screen buttons.